Library thumbnails read every listed picture whole into the program before deciding anything, so a few tiles of gigabyte-sized files hold gigabytes of memory at once. Files that are not pictures at all, or whose headers already show a picture far too large, are still read to the end. Large files should be read and reduced in the isolated decoding child, which already runs under memory and time limits. Any file whose start shows it is unwanted or could never fit should be refused at once, whatever its size. Callers should also be able to tell a too-large refusal from other failures.

Today the isolated decoder knows two modes. The child's arguments are "pdf" or "picture", the source, and then either the page number or the format's raw value. `childRun` checks the descriptors and calls `readSource`, which reads the whole file after `sourceSize` has checked it against `largestFile`, and only then decodes. Only after that full read does a file reveal that it is the wrong kind or claims an impossible pixel count. A `Result` that failed carries only its `failure` text, so a caller cannot tell "too large" from "unreadable" without parsing words.

The library panel builds its thumbnails in process and reads the whole file with `readFile` before checking `pictureSize` against its own pixel limit. That is where the memory goes. I will give the decoding child a third mode, "thumbnail". Its third argument is the longest side wanted instead of a format, because the panel does not know the format and only knows that some reader recognizes the start. Reusing "picture" mode does not fit: it needs a format, and its Unreadable text names that format. So in thumbnail mode an Unreadable failure says "it is not a picture or PDF". The pixel limit the panel used moves here as `thumbnailPixelLimit`, probably declared in the header so the panel can share it. The panel then hands files above `ImageConvert::thumbnailReadHereLimit` to the child.

The child does not read everything before it judges. I will add a `preflight` step before `readSource`. It reads the first `ImageCodec::headLength` bytes. If that read fails, the result is Unreadable; an empty head gives Empty. In thumbnail mode the start must be recognized by one of our readers. In picture mode the format argument must parse (or the result is Usage), and the start must match that format. HEIC is the exception: its module may be missing, and the decode should report that in its own words. When the head gives a size, thumbnail mode refuses anything over `thumbnailPixelLimit`, and every non-PDF mode refuses when four bytes per pixel exceed `memoryLimit - childOwnMemory`. PDF skips all of this. A head with no readable size passes, since many pictures still decode fine.

Because the head may not hold the size, thumbnail mode checks `pictureSize` again on the full bytes. It also rejects a longest side that does not parse or is not positive. It then sets the QImageReader allocation limit to the memory left after the source bytes and the child's own share, in megabytes and never below one. After decoding it frees the bytes and returns Unreadable if the image is null.

To let callers tell size from other failures, `Result` gains a `tooLarge` flag. It is set when `readOutput` rejects a header it cannot hold, when the child crashes (out of memory or processor time), and when the exit code is TooLarge. The panel probably uses it to stop trying. This also needs a `thumbnail` field on `Job`, plus `readHead`, `recognizes` and `startsAs` in ImageCodec.

Tests should cover a picture followed by a long hole that pushes the file past `thumbnailReadHereLimit`. It must come back from the child at the same thumbnail size as a small copy. A file whose start is not a picture, or whose header claims too many pixels, must be refused and flagged too large where that applies, without the rest being read. Picture mode should refuse a file whose start does not match the requested format.